A lossless 90° turn of a JPEG whose side is not a whole number of blocks cuts off the partial blocks at one edge. The user is not told how many pixels were lost or at which edge. The turn should report how many pixels went at each edge, and the Explorer window should show this per photo, so nobody is surprised by a smaller picture.

A lossless turn of a 100 x 68 photo by 90° clockwise gives 64 x 100. The 4 pixels of partial blocks at the left edge go. Probably the operation result today only carries a trimmed flag, which is not enough for a useful message. I want the result to carry the size of the cut as a QSize, trimmed_pixels, with width meaning pixels cut at the left edge and height meaning pixels cut at the top. RemoveExif should report the same through an extra out parameter, since turning a photo upright there can trim too. One text function, TrimmedEdgesText, builds the wording, so the explorer and any other caller say it the same way.

The text needs care. It is empty when nothing is cut. It says "1 pixel" in the singular. When both edges are cut it joins them as "4 pixels trimmed at the left edge and 11 at the top edge to stay lossless". The test should pin down those four phrasings, the flag, the QSize(4, 0) for a 100 x 68 turn, and the decoded size of 64 x 100. The explorer test checks the per-file message ending with a full stop.